The program's main entry point and the bare benchmark harness each set up the same per-window behaviour on their own: the window icon, instant mnemonics, the steady palette and the widget map. If the two copies drift apart, the harness no longer measures the platform floor the program really stands on. This setup should live in one shared place that both entry points use.

Today AppContext exposes ApplicationIcon() through its header, which pulls QIcon into that header. Both main() and the harness's main() call QApplication::setWindowIcon with it and then call InstantMnemonics::Install, SteadyPalette::Install and WidgetMap::InstallFromEnvironment in the same order. The harness's opening comment even says it opens windows "through the same platform layer", but nothing holds the two lists together. I want a single call, InstallWindowHabits, that does all four steps. With it, ApplicationIcon can drop out of the header into an anonymous namespace in the source file, and the QIcon include can leave the header.

Both entry points call it after QApplication exists, though in main() the icon is now set after setDesktopFileName rather than before it. setDesktopFileName stays in main() because the harness never set it. I need to check that no other file still calls ApplicationIcon. Removing QIcon from the header can break files that relied on it indirectly, so at least one needs its own include. The harness's header comment should describe "window habits". A test should confirm that after InstallWindowHabits the application window icon is non-null.